CommandServer and Station both act as session hosts. Each one repeats the same code to carry worker-thread callbacks over to its own thread. Each one also catches a refused start (id 0, called on its own thread) by checking the current thread inside its error handler. This duplication is fragile. The handling should be shared so that both classes get events on their own thread, and refusals reach them cleanly and separately.

Today CommandServer implements SessionHost itself. session_status, session_product and session_error each wrap their body in QMetaObject::invokeMethod with Qt::QueuedConnection. session_ended moves the result into a shared_ptr so the queued lambda can rebuild it and call finish. session_error also has a special case: when the id is 0, starting_ is set, and QThread::currentThread() equals thread(), it sends the error to the starting slot right away, because start_gps_access refuses synchronously. Station has the same shape and stores the refusal in refusal_. Two copies of this thread-hopping code and the refusal check are easy to let drift apart.

I plan to have both classes derive from a shared PostedSessionHost built with `this`. It posts to the owner thread and calls posted_status, posted_product, posted_error and posted_ended there. A synchronous refusal goes to start_refused instead. The handlers then become plain bodies, and finish collapses into posted_ended. The QThread include leaves this file. session_question stays as its own override because it needs the Answer handshake. Station's header and source need the same edits, and its first-sentence trimming becomes a small shared helper. Tests should check that a refused start still reports its error and caption to the starting slot. They should also check that an upload after a lost XON fails with an error that says what to do.